The texture-upload benchmarks do not measure what the program actually does. The program's mipmap chain sets the photograph's minification filter to a mipmapping mode before it sends any pixels. On Mesa that changes how storage is allocated: the driver sizes storage for the whole chain at level 0. The benchmark loop never sets the filter, so the chain benchmarks miss this cost. The classic gluBuild2DMipmaps path sets no filter in the program and should stay measured that way.

Today `uploadEach` generates a texture name, binds it to GL_TEXTURE_2D, calls `send`, waits with glFinish, and deletes the name. Nothing sets the minification filter, so every upload runs against the default texture state. The program's chain sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR first. With that filter Mesa allocates storage for the full chain as soon as level 0 arrives, so the benchmark and the real path do different work.

The simplest fix is to set the filter inside `uploadEach`, right after the bind and before `send`, matching the order the program uses. Setting it inside each lambda would also work, but every chain benchmark would repeat the same call, and one could easily leave it out. I make it a defaulted boolean parameter, on by default. The one benchmark that must not get the filter, `gluBuild2DMipmapsFullPicture`, passes false. That call mirrors stb_glu_viewer's, which sets no filter, so it keeps measuring what it measured before. I also reflow its lambda call, since the extra argument makes the old layout awkward. The comment on `uploadEach` should explain why the filter comes first and why the classic benchmark opts out.

The other benchmarks that call `uploadEach` probably all stand for the program's chain, and each needs a look to confirm that default-on is right for it. `chainWithoutPixels` seems to be defined elsewhere, and I should check whether it creates textures its own way and needs the same filter order. To verify, I run the benchmarks on Mesa before and after. The chain numbers may move, and the gluBuild2DMipmaps number should stay about the same.